Several declarations in the test helper header run well past the line width the rest of the test code is held to. The SmallRecording, ShownFramesOf and PatternIn declarations are affected, and matching long lines appear in other test files. They should be wrapped to the project's formatting so the files pass a format check and read consistently. No behaviour should change.

The header declares SmallRecording with its default codec argument, ShownFramesOf and PatternIn. Each declaration has a line longer than the width the rest of the test code seems to follow. The implementations of ShownFramesOf and PatternIn, the frame-capture test, the tone assertion helper and the chunk-walk cases have the same long lines. This is purely layout. I rewrap rather than rename or restructure, so the signatures, the default argument of VideoCodec::H264 and every comment stay exactly as they are. When a declaration would overflow, I break after a parameter and align the continuation under the first parameter. For SmallRecording, I put the return type on its own line, because breaking between parameters still leaves the line too long.

The formatter reflows the other files in the same style. It also pulls the short template header in the chunk-walk test onto one line, which fits the same configuration. Tokens never change, so nothing needs new tests. A clean build plus the existing FrameCapture tests for both H264 and Mjpeg, the audio tone checks and the chunk-walk cases still passing is enough to show that only whitespace moved.